Recording a report to replay in the preview takes the same few steps in several places: build a recording canvas sized to the printer's paper and resolution, run the report, take the recording. The copies can drift apart. One shared way to record a report is wanted for both the session and the tests.

Right now ReportSession::run repeats those steps twice. In the Preview case it builds a RecordingCanvas from PainterCanvas::paperSize(printer) and printer.resolution(), attaches the status page callback, calls runReport and then takeReport. In the relayout lambda it does the same again for the new paper, without a page callback. The preview relayout test has its own third copy inside its record lambda. If the sizing or the way the recording is taken ever changes, one of these copies will likely be missed.

I plan to add a recordReport helper, probably declared in RecordedReport.h. It takes the printer, frame, body and output report, plus an optional page callback, and returns the ReportOutcome. I prefer this to a RecordingCanvas factory because every caller needs the whole sequence, not only the canvas. The Preview branch passes status.pageCallback(). Relayout passes no callback, which keeps today's behaviour. The test then drops its RecordingCanvas include, and its run count and re-layout assertions should pass unchanged.